The soak test's disk-full faults rely on their own byte arithmetic for CSV sizes. Soak tests need to split any export's bytes, in either layout and any output charset, into byte-order mark, header and per-contact records, as the expected-file checks already do.

Today the struct CutFile and the per-layout cutting live in the anonymous namespace next to the expected-file loading. Only expected files can be cut that way, and the error message speaks of "an expected file". The soak code meanwhile draws a byte limit between the mark size and the file size using ExpectedCsv sizes. I am dropping that in favour of a fileShare, with fileLimit becoming optional. Probably the limit will then be placed on real record boundaries, which needs a public way to cut an export's bytes.

Rather than duplicate the CSV splitting in the soak code, I move CutFile into the header and add cutExport(bytes, layout, outputCharset). It looks up the layout's cut and the charset's code unit and throws std::runtime_error when the bytes end within a record. The message becomes "an export file ends within a record". A test should pin down that the head is just the mark when there are no contacts, and that each record keeps its line end.